Every path that sends a command today passes a packet as a length plus a raw byte pointer. That form lets the two disagree. A negative or wrong length can reach the sender, and every caller has to cast its container's size to int. SendSystemDataLoad has the same problem: callers pass a pointer and a separate count. The wanted outcome is that a packet, or a block of system data, travels as one view of its bytes, so the length always matches the data. The wire bytes must stay exactly the same.

Right now the CommandSender interface takes an int length and a const uint8_t pointer. The helpers in this file all turn their own buffers into that pair. SendBytes uses sizeof of a local array, Packet::SendTo uses bytes_.size(), and SendSystemDataLoad copies a caller's pointer-and-length into a fixed 5 + 255 buffer and sends 5 + length of it. Because the length is a signed int apart from the data, SendSystemDataLoad has to reject length < 0 as well as length > 255. The test sender asserts the length is non-negative. Nothing ties the count to the memory it describes.

I plan to change the interface to take a single std::span<const uint8_t> and make SendSystemDataLoad take its data the same way. A fixed array like SendBytes' packet or Packet's bytes_ converts to the span directly, so those call sites shrink to passing the container. In SendSystemDataLoad the negative case can no longer happen, so only data.size() > kMaxData needs a check, with kMaxData becoming a size_t. The copy runs over the span. The send uses the first 5 + data.size() bytes of the local array, so the wire bytes come out the same as before. An empty span is still valid and sends a packet whose length byte is zero.

Every CommandSender implementation has to change with the interface: the recording sender in the tests, the monitor, the stoppable sender, and the sim harness. Probably the framing side (FramePacket and FrameBytes) and the application's send path should also take spans, and the header needs <span>. The tests should pin down that 255 bytes are sent in full, that 256 bytes or more produce no packet, and that partial and empty loads give the same bytes as before.